Opening the game's help still reads and lays out the compiled help file inside the game process. A damaged or hostile help file can therefore crash, freeze or swamp the game itself. The help should instead be shown by a program of its own, kept apart from the game. The board and clock should keep running while it opens. A second request should bring the open viewer forward, and the viewer should go away when the game ends.

Today QtBackend keeps a QPointer to a HelpWindow and one to a HelpReading. ShowHelp finds the reader program and deletes any reading still in progress. It then starts a new HelpReading whose callback builds a HelpWindow in the game, parented to the owner's widget, and hands it the parsed ChmFile. The reader runs as a separate process, but the parsed contents and all page layout still happen in the game. Whatever the file holds can make the game's own widgets hang or blow up. The existing design points toward better limits on the reader, but layout stays in-process either way. So I am moving the whole window out into a viewer program.

The backend's header then holds a single QPointer<HelpLauncher>, parented to the application object so that outside tools can find it. It also keeps a viewer path next to the reader path, with a SetHelpViewer setter, because the viewer runs the reader itself. Help() now returns a const HelpLauncher*, and ReadingHelp goes away. The backend gets an explicit destructor that deletes the launcher, which ends the viewer process. It must not be copied, since it owns that pointer. The WhenGameTakesInput retry timer is given the launcher as its context, so a pending failure callback dies with the backend instead of outliving it. In ShowHelp I pass the owner's frame geometry, or an empty rect when there is no owner.

Tests should pin down three things. Destroying the backend ends the viewer. A second ShowHelp reuses the running viewer. A viewer that exits early or times out reaches failedLater.